Break lines in the events section almost always carry two small plain integer times, yet reading them probably costs as much as reading any general number. I want these common lines handled more cheaply, with results exactly as before for every input: offsets applied, an end earlier than its start pulled up to the start, surrounding spaces and tabs accepted, and malformed, empty or extra fields still counted as one error. Indented lines of every kind must also keep being classified the same way by every implementation, so a faster path changes nothing a user can observe.

Breaks are probably read today through the general field reader, which accepts forms like nan, 1e400 and padded fields; those cases already pin errors and clamping. The events test lists text, an offset, the expected break pairs and an error count, and the random-lines test compares each per-window implementation against the generic one on generated input. My plan is a shortcut for the overwhelmingly common shape: a type token, then two runs of at most seven decimal digits. Anything else falls back to the existing route, so the fallback defines behaviour and the shortcut only has to agree with it.

The risk lives at the shortcut's borders. Exactly seven digits must take the fast route and still add the offset, so 1234567 and 7654321 with offset 24 must become 1234591 and 7654345. Leading zeros, as in 0001000, must read as 1000. An end below the start must still clamp, as 7654321,1 becomes a pair of equal times. Eight digits on either side must leave the shortcut without error and yield the full value. Trailing spaces and a leading tab must be handed back to the general reader rather than rejected. Letters inside digits, a space where a comma belongs, a third field, an empty end and an empty start must each produce one error and no break.

I prefer a bounded digit count with fallback over writing a second complete number parser, because the generic reader already encodes every tolerance and I do not want two copies of those rules drifting apart. Seven digits also keep the accumulated value far from any overflow concern in the fast loop.

Since recognising the line shape probably also touches how leading whitespace is skipped before the type token, I widen the random test: more indentation variants such as two or three spaces, spaces followed by a tab, and an indented comment marker, and I raise the line count from 20000 to 30000 in both the generation loop and the two result lists so the longer input still fits. The new fixed cases pin the numeric borders; the random test pins that every implementation still agrees with the generic one on classification.